A port opened through a symlink is only checked for other users at the moment the link is resolved. If the link is repointed between that check and the open, the open can land on a terminal nobody checked. That terminal might be someone's shell. The open should be refused with a message that says the path changed, and that terminal's settings must stay untouched. This window needs a test.

TerminalUsers takes one look at the processes when it is constructed. UseOf(dev_t) then answers whether a given terminal device is used by someone else. The class has no virtual members, so a test cannot get between OpenUnusedTerminal's question and the open that follows it. That leaves the "link moved" path untestable. I'm making UseOf virtual so a subclass can move the link inside the call and then defer to the base. That is the least intrusive seam. A separate injected callback would mean threading new parameters through OpenUnusedTerminal. Once the class is polymorphic it needs a virtual destructor, and declaring the destructor deprecates the implicit copy operations, so I default the copy constructor and copy assignment explicitly to keep it copyable as before.

The test points a link at a free pty. Inside UseOf it repoints the link to a pty that is a session leader's controlling terminal. It expects fd -1 and the message "<link> (<shell pty>) changed while it was opened". It also expects the shell pty's settings to be unchanged. OpenUnusedTerminal probably still needs a look, to confirm it compares the opened device with the one it asked about and refuses before changing any settings.